The entry-header numbers (the fixed-header offsets, the extended-header types and the DOS attribute bits) are named separately by the stub's reader, the test writer and the builder, and sometimes appear only as raw literals. They should be named once, in one shared place, so the reader and the writer cannot drift apart.

Right now the header writer declares its own kExtHeaderCrc, kExtFileName, kExtDirectory and kExtAttribute, plus the DOS bits, inside namespace lzhw. The stub's extended-header parser uses bare 0x00, 0x01, 0x02 and 0x40, and the archive reader uses offsets such as 2, 7, 11, 15, 19, 20 and 26 and type bytes such as 0x54. Nothing ties these copies together. I am moving them into the core format header, next to the compressed-format constants, and having the writer include it. That means they lose the lzhw:: prefix. In this file, the damaged-header code that scans for the CRC extension and the noCrc branch that calls RemoveExtensions both need plain kExtHeaderCrc now.

I am not keeping aliases in lzhw, because two spellings would bring back the duplication. The writer's comment also has to change: it now shares the names with the stub rather than being independent of it. Existing tests should pass unchanged apart from the spelling. For the CRC-damage tests, the CRC extension must still come out at offset 26 and its CRC stay wrong by exactly the one bit XORed in.